Editing many rows of one table inside a single transaction is slow with the current record locks. Each edited row takes its own lock, and each new lock costs time in proportion to the locks already held, so large batch jobs slow down as they go. The holder should be able to lock a whole table for itself in one step. That table lock must be refused while another holder edits any of the table's rows. Row locks from others must be refused while it is held. Row locks the holder already had must keep working.

Today the holder keeps one exclusive byte lock per row. The byte is `posicao`, a 62-bit FNV-1a hash of the table name, a zero byte and the key. The holder records these bytes in `posicoes_`. A bulk job therefore piles up one lock per row. Locking a range of row bytes cannot stand in for a table lock, because the hash scatters a table's rows over the whole 62-bit space. So I give each table a byte of its own. `posicaoTabela` hashes only the name and places the result in [2^62, 2^62 + 2^61), so it never collides with a row byte.

Every row lock first takes a shared lock on its table's byte, then the exclusive row byte. A table lock is an exclusive lock on that same byte. That gives both refusals from the kernel. The holder's own shared lock converts into the exclusive one, so its earlier row locks do not block it. The shared lock has to be counted per table (`linhasPorTabela_`) and dropped only when the last row goes. `liberaTabela` drops back to shared if rows remain, and otherwise releases the byte. If the row byte is refused after the shared table lock was newly taken, I undo the shared lock. While the table is held exclusively, `trava` returns true and takes no row lock, and `travado` reports false for such rows. `liberaTodas` must clear the new state, and it must also run when only table locks are held. `bloqueia` must return false on a refused read lock as well, since today only a refused write lock returns false instead of throwing.

In the cursor layer, `soltaTrava` should skip rows that have no row lock of their own. The test should pin down several things. Another holder's row blocks a table lock, but only for that table. A row held before the table lock survives the table's release. A table becomes free again once nobody holds any of its rows.